The slider's parameter record is still called TAppletData, and its fields carry old prefixed or Hungarian-style names such as pSliderName, pDivId, pBgColor, pInternalUse_RootDir_Local, ILevel, ILink and OriginalImagePath. These names describe an applet the product no longer is and make the document and project code harder to read. The record should be known as slider data, with its fields and the item fields given plain descriptive names, consistently across the document, its undo commands and the project model. Behaviour must stay exactly the same.

TDocument exposes the slider parameters through slider(), setSlider, adoptSlider, writeSlider, announceSaved and resetDesign, and every one of them is typed on TAppletData, which is what agent_->AppletData holds. The undo layer is typed on it as well: TDocumentCommand::writeSlider and TSliderEditCommand, whose old_ and new_ copies it stores. The project model reads fields such as pSliderName, pDivId, pBgColor and the pInternalUse_RootDir_* trio, and items are edited through ILevel, ILink and OriginalImagePath. Nothing is broken, but the names describe an applet rather than a slider and make the code harder to follow.

I rename the type to TSliderData and move the fields to plain names: name, divId, backgroundColour, localRoot, remoteRoot and localRootChecked on the slider, and level, link and originalPath on items. The member agent_->AppletData keeps its name for now. Renaming it too would touch every caller of the agent, so I leave that for a separate step and keep this change to the type and fields. I prefer a clean rename to a type alias. An alias would leave two names for one thing, and the point is that the old names stop being readable anywhere.

Every use has to change together: the document header and its implementation, the command header, PrepareItems, EmbedLines, EmbedCode, MakePage, and probably the property panels and the persistence code that map fields to stored keys. The stored key strings in project files must not change, or existing projects would fail to load, so I need to check that the serializer keys come from separate literals and not from the member names. A test should round-trip a saved project and check that undo and merging of slider edits still work, and that the embed code still carries the div id and the slider name.